Copying a tree that contains symbolic links has nothing to copy a link as a link. A link should come out at the destination holding the same path, whatever that path leads to: a folder, a file or nothing. When the copy replaces an existing file or link, the name should never stand empty. The copy should also be able to check what an already open descriptor refers to, so that copying a tree can notice a folder it has already entered.

This header has copy_file_to, which copies content into a name inside an open folder and honours Existing. It has nothing that reproduces a link itself without following it. I'm adding copy_link_to with the same shape: source path, open folder, plain name, Existing. It reads the link's path, growing the buffer until it fits, because a link's reported size can be 0 or can change. With refuse, symlinkat makes the link directly and fails with EEXIST. Otherwise a folder at the name is refused with EISDIR, the same way a file copy refuses one. The new link is made under a temporary name and renamed over the old entry, so the name is never missing; if the rename fails, the temporary link is removed. A source that is no link gives EINVAL.

Alongside this I'm adding entry_info_of, an fstat on an open descriptor. It lets the tree copy, which is probably changing to track folder identities, compare folders it holds open. Tests should pin down: a dangling link copied intact, refuse meeting an existing name, a replaced file with no gap, EISDIR over a folder, and EINVAL for a regular file.